In the extended listing dialect, a line whose text a zero byte cuts down to nothing or to spaces is still handed to the parser as a line. That separates a long VMS name from its continuation line, so the entry is lost. Such a line should count as empty.

Today EmitText trims spaces only when the parser does not keep them, and otherwise ignores cutAtZero. Whatever is left before the zero byte goes to TryLine, even if it is blank. For the extended parser, that blank text sits between a held VMS name and the line that continues it. I am adding a per-parser trait rather than keying on kKeepSpaces, because the contract should say this rule on its own. ExtendedLineParser sets it to true. ClassicLineParser sets it to false, so the classic dialect still offers empty cut text.

Every LineParser must now declare the trait, so the test parsers in this file need it too. ScriptedParserOf ties it to its keepSpaces parameter, which matches the real parsers. RecordingParser sets it to false so it still records empty texts. Tests should pin two things. First, a VMS long name, then a zero-cut line of spaces, then its continuation, should yield one entry. Second, the classic dialect should still offer the empty text.